Batches of grouped queries order their patterns on two threads once a batch is large enough. That path brings its own overload, a size threshold and a dedicated test, and it yields exactly the same order as one thread. It is no longer wanted: ordering should run on a single thread again, with the same order and results as today.

Today `grouped_on_threads` passes `threads` and `parts.team` into `OrderedPatterns::make`, which forwards them to the six-argument `order_patterns`. That overload gathers the finite patterns' points and puts the non-finite ones after them. Below `search_policy::kParallelOrderFrom` finite patterns, or with fewer than two threads, it runs `kd_split` over everything. Otherwise it calls `kd_split_once` and runs the two halves through `run_tasks` via `SplitHalves` and `order_half`. The four-argument form just delegates with one thread. Since the order is identical either way, I fold it back to one path: after placing the non-finite patterns, `order_patterns` calls `kd_order(order, finite, points, m)`, and `make` loses its thread parameters.

The overload, its declaration and `class ThreadTeam` forward, `SplitHalves`, `order_half`, and the `model/threads.h` include in grouping all go. So do `kParallelOrderFrom` in the policy header and the `PatternsOrderedOnTwoThreadsAsOnOne` test with the includes only it used. I still need to check that `kd_order` copes with its own key buffer failing to allocate, since the removed code returned early in that case. Non-finite patterns must still land after the finite ones, and `finite` must still be returned. Existing batch-result tests should confirm that results are unchanged.